The "..." button on the pen colour frame opens a colour dialog, but what happens after the dialog closes is not pinned down and cannot be checked in automated tests. Cancelling the dialog must change nothing: not the frame's colour, not the stored pencil colour, not the selected swatch. Choosing a colour must store it as the pencil colour. If the chosen colour matches a preset swatch, such as red, that swatch must become selected and the previously selected one cleared. This matters because users expect the dialog and the swatches to stay in agreement.

IColorFrame has a row of colour swatches plus a QToolButton labelled "...". Clicking that button probably opens a modal colour dialog straight from the click handler. A modal dialog blocks a headless test, so the handling of a cancel and of a real choice has no coverage. It is also unclear whether a chosen colour that equals a preset reselects that swatch, or whether a cancel, which gives back an invalid QColor, leaks into the stored colour.

I want the dialog call to sit behind a protected virtual method on IColorFrame that returns the chosen QColor. The click handler then acts on the result. An invalid colour means cancel and returns early. A valid colour goes through the same path as picking a swatch: it sets the frame colour, writes the pencil colour to IConfigureService, and moves the selection to the swatch that matches, if there is one. The other way to test this is to drive a real QColorDialog with timers, and that is fragile and depends on the platform. A test subclass that overrides the method and hands back a preset answer is deterministic. It can also count how often the dialog was asked for.

In the test I build the frame with null arguments, set it to green, and find the "..." button by its text. A cancel must ask once and must leave the frame colour, config->pencilColor() and the green swatch's selectState unchanged. The test relies on setColor having stored green in the config, which I should confirm. Answering red must store red, select the red swatch, clear the green one, and leave the red swatch's tooltip as "Red". That shows the dialog result landed on the existing named swatch and did not create an anonymous one.